The per-path dispatch cannot yet enumerate every divisor of n in a candidate range and accumulate their sum. It also can only match a contiguous run of rows starting at a first index. Callers need both: divisor sums routed to each path's kernel, and row matching over arbitrary row indices with per-row keys that let columns be filtered cheaply.

Right now this file has thin wrappers, such as next_divisor and matching_rows, that pick a KernelPath through friendly::on_path and forward to the path's templated kernel. matching_rows takes first_row and rows, so the rows it tests are always first_row + r. I am adding a divisors_dividing wrapper in the same shape. It takes n, from, to and an int64 sum reference and forwards to friendly::divisors_dividing<Path>, so each path's divisor kernel (literal, portable, AVX2) is reached the same way. matching_rows changes from first_row to a row_indices pointer, plus row_keys and a keys array for the columns. The kernels compare keys before the full numerator/denominator test. The literal path ignores the keys.

Every caller of matching_rows must pass the new arguments. The path kernel tables must register the divisor kernel, and FRIENDLY_PATH_KERNELS now lists it. Tests should check that every path returns the same found bitmask for scattered row_indices. They should also check that every path returns the same sum and cofactor from divisors_dividing, including the square case where q == f is counted once, and a range whose length is not a multiple of eight.